The open dialog's window title "Openen Vellora" is a fixed Dutch literal, so it never shows up for translators. The rest of the project texts are becoming translatable, and this title should be translatable too, in the same "Project" context as the other project messages.

Right now OpenForm's constructor sets the title with QStringLiteral("Openen Vellora"). That is a raw literal, so lupdate never extracts it and an installed translator cannot replace it. The project's other user-facing texts now go through QCoreApplication::translate with the "Project" context. That includes the texts namespace, which turns into functions, and the failure messages in ProjectStore and RecoveryStore. This title should use the same call and the same context, so all the project texts end up together in one place for translators.

I'm using QCoreApplication::translate rather than tr() because the other files use it, and its context name stays the same whatever the class is called. The Dutch text stays as the source string, so when no translator is loaded nothing changes on screen. To make this compile, OpenForm needs the QCoreApplication include. I'll also put the surface includes in order and drop the blank line before <utility>, to match the other files. A test could load a translator for the "Project" context and check that windowTitle() returns the translated text. It should also check that the Dutch text remains when no translator is loaded.